The expansion density plot recomputes every column from raw frames on each render, even columns whose frames have not changed. Columns should be reusable across renders. A column counts as settled only when its whole frame range is still retained and already pushed. The expansion code should also live in its own namespace.

Right now `ColumnGrid` can map an output column to its frame span through `frames(x)` and give a column's centre. It cannot tell a complete column from one that is clipped at either edge of the history. I want to keep each column's brush strengths between renders, keyed by absolute column. A kept result is only trustworthy if nothing clipped it. A column at the live edge will gain frames. A column at the old edge has lost some. Either way its counts differ from the full column's. So I am adding `whole(x)`. It takes the column's floor-rounded bounds and checks that they sit inside [oldest, total]. I compute it from the same products as `frames()` rather than comparing the clipped span to a recomputed one. I still need to check that the two round identically.

`first_column` is signed, so negative columns must go through the same arithmetic. I am also moving the grid types into `kv::expansion`, with the density renderer following. Tests should pin that `whole` is false at the live edge and at the old edge, true in between, and agrees with `frames()` clipping nothing.